Looking up localized text is slow. Some callers create a new Bundle for every string they look up. Each new Bundle reads its string table file and parses it from scratch, so one screen of text can parse the same table again and again. Identical file contents should be parsed only once per process. A table file whose contents have changed must still produce the new strings. Invalid tables should still be reported and ignored exactly as they are today.

Right now Bundle::stringTable keeps parsed tables in tables_, keyed by path and guarded by mutex_. That cache belongs to one Bundle instance. Callers that build a Bundle per localized string throw the cache away each time, so every lookup reads the file through FileManager::contentsAtPath and runs parseStringTable on the full text. I could make bundles shared or long-lived, but that means changing every caller. Keying a shared cache by path alone would return stale results after a file changes. Instead I'll add a file-local helper with a process-wide cache keyed by the file's bytes. The same bytes always parse to the same Dictionary, and edited contents simply miss the cache. The file is still read on every lookup; only the parse is skipped. The cache map is heap-allocated and never freed, so nothing breaks during static destruction, and it has its own mutex. The lock is not held while parsing, so two threads may occasionally both parse the same table; that is harmless. Failed parses are not cached, so the error path and the stderr message behave exactly as they do now. The size is capped at 64 entries and the cache is simply cleared when full, since a process reads only a few tables. This probably needs Data to be ordered for std::map, which I should check.

Tests should cover several things. Two separate Bundles over the same file return equal tables. Rewriting the file with new contents yields the new strings. A malformed table still returns null and is not cached.